The simulated controller converts temperatures to and from raw sensor readings using its own sketch of the four sensor curves. That sketch is a handful of known points with straight lines between them. Its readings are only "close enough", so they can disagree with the real curves that the PC side decodes against. The sensor curves are a property of the sensors, not of the controller or the PC. The simulator should report and accept temperatures on those same curves, so a temperature it produces reads back the same everywhere. The rest of its raw-value rules stay independent.

Today `temperatureRaw` and `temperatureCelsius` rely on a private `curve(row, column)`. It clamps the column to 0..3 and the row to 0..255. It then interpolates linearly between eleven anchor rows in `kCurve`, which starts at 0 and 15, then goes every 30 rows and ends at 255. `temperatureRaw` walks the rows upward and returns the first row whose curve value is at or below the given temperature, or 0 if none is. So everything the simulator reports for temperature is an approximation, and its own comment admits as much. Any place where the real curve bends between anchors produces a raw value or a Celsius reading that differs from what the PC computes. A test comparing the two would fail, or the slack would have to be tolerated.

The rest of this file is deliberately independent of the PC codecs, so the simulator checks the PC's encoding rather than echoing it. The temperature curve is different. It is data describing the sensors, not an encoding rule either side invents. Refining the anchors further would still be a second copy that can drift. So I will use the shared temperature table from "data/tempertable.h", calling `temperTableRow` and `temperTableValue` with the column clamped to 0..3 and cast to unsigned. The private curve and `<iterator>` then go. The header comment needs to record this single exception, and the declaration comment should no longer describe the row search itself.

One thing to confirm is that the shared lookup behaves like the old search at the edges. That means which row it returns for a temperature colder than row 255 (previously 0) and how it treats exact matches. Those rules now belong to the table. Tests should pin down that for each column and every raw byte, `temperatureCelsius` matches the table. They should also check that `temperatureRaw` of that value gives back the same row, or the table's own convention, and that columns outside 0..3 behave like the nearest valid column.